Pixelwren can open and save ROM files, but it cannot make or apply IPS or BPS patches, so anyone sharing a ROM hack must use a separate tool. Both the window's Create Patch and Apply Patch commands and the command-line patch create and patch apply need to explain themselves clearly. They must ask which original to use, whether to keep an iNES header, and which format to write. They must also say exactly why a patch was refused or could not be written. That wording should match the rest of the app's messages.

This header gathers every user-facing string in one place, as its opening comment says, so that the strings read alike and can be reviewed together. The new patch feature adds a controller for the window and separate command-line entry points. Both need questions, button labels and failure reasons. If I wrote those strings inline in each caller, the two paths would drift apart. So I am declaring them here under a "Patches" section in pw::messages. The failure explanation takes a PatchResult, so the header now includes patch.h. A forward declaration might do, but the include keeps things simple, and patch.h is probably light.

The trickiest piece is the function that turns a PatchResult into a reason. It has to be worded so it reads after either "because" or a colon. That lets both the alert dialogs and the CLI's workFailed wrap it. CRCs should look the way other patch tools print them: eight hex digits, zero-padded and upper case. I'm giving that its own helper so reasons and the "made for another file" question format CRCs the same way.

The choice lists have an implicit contract. The controller reads the chosen button by index, for example as-opened first and another file second, or IPS first and BPS second. So the list order is part of each function's meaning, and the doc comments state it. The original-file question must mention uncommitted box pixels only when some box has them. Tests should pin down:
- that crcText pads small values to eight digits;
- that every PatchResult kind gives non-empty text, except Done;
- that the order of each choice list is fixed.